Only the headless batches can reach the IDE today, because main hands them a transport and starter of their own. The desktop main window needs the same session-bus connection and the same way to start the IDE from GLO.RunString. Both modes should get them from a single place on the Program.

Right now the headless header defines HeadlessServices, which holds a connect function returning a ConversationTransport and a ServerStarter pointer. RunHeadless takes it as a third argument. In main, RunHeadlessMode builds that struct from ConnectSessionBus and a SpawnServerStarter. RunDesktop builds nothing like it, so the main window has no route to the IDE. Copying the struct into the window code would give two wiring paths to keep in step. I'd rather move it onto Program as IdeServices, with SetIdeServices and an Ide() accessor. Main then sets it once per mode, and RunHeadless reads program.Ide() when it calls RunBatch.

This header then loses the struct, its std includes and the runtime conversation includes. Those move into the program header. ConnectSessionBus has to move above RunDesktop, and RunDesktop needs a SpawnServerStarter that outlives program.Run, because the starter is stored as a pointer and not owned. The non-D-Bus build still returns null with a reason. A test should check that RunHeadless connects through whatever the Program carries, and that an empty connect still produces the "could not run" path rather than a crash.